Opening a file for reading today can hang when the path names a fifo: nothing writes to it, so the caller waits forever. It also opens devices and anything else that is not a directory. This matters because paths are often listed first and opened later, and a fifo can appear under a listed name in between. A read open should succeed only for a regular file and should never wait on a fifo. A refusal because the entry is not a file should be distinguishable from a real read error.

At the moment File::Open chooses its flags from the mode. With 0x400 it opens O_RDWR|O_CREAT|O_EXCL, with 0x100 it opens O_RDWR|O_CREAT|O_TRUNC, and otherwise it uses plain O_RDONLY. It opens with ::open in an EINTR loop, notes the name if it created one, and then fstats to reject a directory. For reads that check comes too late. A blocking O_RDONLY open of a fifo never returns until a writer shows up, and a character device gets past the check because only S_ISDIR is tested. The archive packer and the daemon's copy now go through Sys::OpenEntryToRead for the same reason, so File should share that path and not repeat the logic.

I'm splitting Open in two. When neither 0x100 nor 0x400 is set, I call Sys::OpenEntryToRead on AT_FDCWD with the resolved path. It opens non-blocking with O_NOCTTY and accepts only S_ISREG, so directories, fifos and devices all get refused. Links are followed unless the mode carries 0x800, in which case the open is O_NOFOLLOW and a link comes back as kLink. Any outcome other than kOpened returns false. For kLink and kNotAFile I clear errno to 0, so a caller can tell "not a file" apart from a real failure. kFailed keeps its errno, such as ENOENT. I leave `within` unset, so kOtherMount shouldn't occur here, but it is handled the same way regardless.

The write and create branch keeps its current behaviour. It folds the two flag sets into one expression, and it still notes the name and rejects a directory unless O_EXCL made the file. Tests should cover several cases. A fifo at the path returns false promptly with errno 0, and so does a directory. A missing file returns false with ENOENT. A link to a regular file opens by default but is refused under 0x800. Reading a normal file still works. Other callers that check errno after a failed read open probably need a look.